Two hotkeys (HOTKEY_RECENT and HOTKEY_OTHERS) should switch windows without opening the Overview. One jumps to the window just behind the frontmost. The other jumps to the window furthest back. Today only the show hotkeys do anything, so a quick switch always means opening the full Overview and picking a tile.

Right now the switching code has ActivateWindow and SwitchToWindow, and the hotkey handler only reacts to HOTKEY_SHOW and HOTKEY_SHOW2 by calling ShowOverview. For a silent switch I don't want to build tiles or a layout at all. I only need the ordered window list. So I'll add a QuickSwitch(int mode) here that clears the list and calls CollectWindows(false). Mode 0 picks head->next and mode 1 picks the tail. It activates the target and restores it with OpenIcon if it is iconic. SwitchToWindow has the cursor-corner and invalidation behaviour that only matters for the Overview, so I won't route through it.

The list is allocated in the OverviewHeap. The caller resets the heap first, and QuickSwitch clears the list and calls DestroyOverviewHeap at the end. That way nothing leaks between invocations. Edge cases: an empty list means no target. With one window, head->next is null and nothing happens in mode 0, but mode 1 picks the tail, which is that same single window. The handler already returns early while the Overview is open. Tests should check which entry each mode selects, including the single-window and empty cases, and that the heap is released afterwards.